The map list window tests split one behaviour across two tests and build more windows than they need. One test checks gate and city sorting, each on a window made just for that. The other opens a city list only to press Goto. The suite is moving toward fewer, denser tests elsewhere, and this one should follow. The goal is a single test that still covers everything: gates sort by number, cities sort ignoring case, Goto starts disabled, and both the Goto button and Enter centre the map on the selected place while the window stays open.

Right now SortsGatesByNumberAndCitiesIgnoringCase makes a gates window to check numeric order and that cmdGoto is disabled before anything is selected. It then makes a separate cities window to check case-insensitive order with "newport", "Zed" and "bay". GotoCentresOnTheSelectedPlaceAndStaysOpen runs a second cities list with "Newport" and "Deep Port (6,4,underground)". It selects row 0 and clicks Goto, selects row 1 and presses Return, and expects centred to be {6,4} then {20,10}. The city sorting check and the Goto check could use the same window, so I want to merge them and build one city window fewer.

I keep the gates sorting check as it is. I run the cities case inside the Run callback with "newport (20,10)", "Deep Port (6,4,underground)" and "bay (1,1)". That list still tests case-insensitivity. A case-sensitive sort would put "Deep Port" ahead of "bay", but the expected order is bay, Deep Port, newport. I also move the disabled-Goto check into this window before any row is selected. Adding "bay" shifts the targets down one row, so Goto is now clicked on row 1, which is Deep Port, and Return is pressed on row 2, which is newport. That way the expected centred sequence {6,4}, {20,10} and the stayedOpen check stay exactly as they were. The underground coordinate still has to parse to (6,4). I leave the empty-list check that follows alone.

The merged test has to pin down several things. Gate order must be numeric, not lexical, with 7, 45, 123. City order must ignore case. Goto must be disabled with no selection. The button and Enter must each centre on their own row, in that order, and the window must stay visible afterwards. I rename the test to say that it covers both sorting and Goto.